The ledger tests check the printed text only by squeezing out spaces. A ledger whose amounts drift away from their column headings still passes. So does a footer that no longer names the data folder, or a spreadsheet export that writes dates and amounts as plain text. We want the ledger tests to catch each of these. In the text print, every amount should end exactly where its heading ends, and the carried line should start under "Documento". The spreadsheet should hold real date and number cells whose debit and credit sums match the totals line. Users rely on both outputs looking and adding up correctly.

The ledger test file prints an account through `printed` and compares lines with `squeeze`, which collapses runs of spaces. That is fine for checking which figures appear and in what order. It says nothing about where they stand on the line. A column that shifts by one character, or a "Riporto :" label that no longer sits under "Documento", would slip through. Nothing here reads the spreadsheet output either. A regression that writes dates as strings, or amounts as formatted text, would go unnoticed. Similar spreadsheet checks are being added for the statements and the e-invoice register, so the ledger should get the same coverage.

For the text print I'll take the heading line (found by "Documento") and work out where "Dare", "Avere" and "Saldo" end. I'll use the shared helper `figureEnds` from `tests/support/figure_columns.h` to get the end positions of the amounts on a line. The rows are aligned on the right edge of each figure, so the end positions are what should match the heading ends, not the start positions. The data gives me one of each case I care about. The January rows before a 1 February start date produce a carried line with all three columns. The March row of 1234,50 is credit only, so it has just Avere and Saldo. That proves an empty debit column doesn't shift the figures to its right. The totals line should carry all three columns too. The footer check looks for `rt.settings().defaultPath` on the "Data : " line.

I'll write a small local lambda to find the end of a word in the heading, returning `npos` when the word is missing. If a heading disappears, the comparison then fails clearly instead of producing garbage offsets. I'll also assert that the heading line was found before using it.

For the spreadsheet I'll use `printedFile` with the "xlsx" format and read it back through `readXlsx` from `tests/support/xlsx_sheet.h`. That helper needs a python with openpyxl. When none is found, `KOB_REQUIRE_OUTSIDE` reports it with "python3 con openpyxl mancante" instead of failing, the same way as the other outside-tool tests. I won't write my own XLSX parser. Openpyxl is an independent reader, so it checks the file the way a real spreadsheet program would see it. Rows with fewer than five cells are skipped, since headings and blank lines would otherwise break the indexing. A row counts as a movement when its first cell is a date. Each such row must have number cells in columns 2, 3 and 4. I'll sum debit and credit in cents with `xlsxCents` to avoid comparing floats.

The "Totali :" row then must equal the summed debit, the summed credit, and a balance of 130456 cents. The three rows are 100,00 debit, 30,00 credit and 1234,56 debit, so the balance is 1334,56 minus 30,00, which is 1304,56. Because the range starts on 1 January, there is no carried row to mix into the sums. I'll check for exactly three dated rows, and pin the absolute sums to 133456 and 3000. Otherwise a bug that drops a row from both the cells and the totals would still balance.

The other changes the task needs are in other files. The header comment at the top of this file needs to mention the column and spreadsheet checks. The three support headers have to exist and be linked into this test target, which I still need to confirm in the build files.